Several shared game operations still behave differently from what the game expects. `randomInRange` answers its start for an empty or reversed range. It also reads each draw as unsigned. The game's rule is start plus the magnitude of the draw modulo the width, in plain int arithmetic, so sequences from a given seed come out wrong. Timed animations need to advance by the timed step: six tenths of the frame step normally, the whole step in cutscenes. The draw effects must be available once the game is initialised, so translucent animations blend with the screen instead of painting opaque.

Today `randomInRange(a, b)` has two behaviours I need to replace. First, it returns `a` without touching the generator whenever the range is empty or reversed. Second, it takes the draw as an unsigned 32-bit value before reducing it, so seed 42 gives 11, 17, 17, 18, 10, 11 for the range 10..20. The rule I want is a + |draw| mod (b − a), with the width computed as an int. For the same six draws that gives 15, 17, 19, 18, 10, 15. Those draws are −1170105035, 234785527, −1360544799, 205897768, 1325939940 and −248792245. Any code that spawns, picks or shuffles from these numbers drifts from the expected sequence, so the arithmetic has to be exact.

The edge cases follow from doing it in int arithmetic rather than guarding them away. An empty range still answers `a`, and I keep that case free of a draw because a modulo by zero has no meaning. A reversed range must now draw. Its width is negative, and the remainder takes the sign of the dividend, which is the non-negative magnitude. So 7..3 with the first draw of seed 42 gives 7 + 1170105035 % −4 = 10, and the seed must have moved afterwards. INT_MIN..INT_MAX wraps to a width of −1, so every draw lands on INT_MIN.

The awkward case is a draw of INT_MIN, whose magnitude does not fit in an int. It has to count as 2^31, giving 8 for 0..10 and 7 for 5..8. So I take the absolute value in a wider or unsigned type, reduce it, and add it back. I do not rely on std::abs, which would overflow there. The old loop that asserted −5..INT_MAX stays in range goes. The 0..3 bound check stays.

For animations, `animTimedStep` already returns 38 for a 62 ms step, or the full 62 when `fullSpeedAnimation` is set. What needs pinning is that `updateAnimTimed(player)` adds exactly that amount to the player's time and tolerates a null player. I build a one-colour sprite through the sprite writer. It has one animation with two aframes of three units each, and it is loaded with `ASprite::load`. With it I check three things: two normal updates bring the time to 76, a cutscene-speed update brings it to 138, and the aframe is still 0 after the next update but 1 after the one following. That last check also ties the timed step to aframe changes rather than only to the counter. The results screen's grade animation leans on the same stepping, so its behaviour there probably deserves a look too.

For the draw effects, I expect `DrawEffectsStatics::available` to read 1 once the game's class initialisers have run, without any test-side setup. With an 8×8 screen image set as both `graphics` and `screenGraphics`, and the screen size set to 8, `initDrawEffects` should create `backImage` and `backGraphics`. Where `available` gets set today, and whether the back image depends on it, still needs checking in the initialiser code.

The strongest check is end to end. A player with alpha 128, painted at (3, 3) over a 0x404040 background (RGB565 0x4208), should leave 0x9B03 at pixel (4, 4). Opaque would have been 0xF400. That proves the effect path is both reachable and blending, rather than falling back to an opaque draw.